Every link environment is made to implement open and save file dialogs, even though the service link itself never asks the user for a file. Test doubles and the Qt environment each carry stub implementations. The file-choosing duty should move to whoever actually needs it, so that link environments cover only boxes, questions, beeps and the cursor.

The link's environment interface declares ChooseOpenFile and ChooseSaveFile as pure virtuals, both taking an OwnerWindow. Because of that, every implementer has to carry them. In this test file, a local environment class inside the "ACommandLeavesRunningThePadlinkAWindowProgramUses" test writes two overrides that only return nullopt. The recording test environment stores NextChosenFile and the dialog title, filter and initial name, and the command environment keeps a NextFile. The Qt user side forwards both calls to widgets. As far as I can tell the link never calls them, so they are dead weight on the interface. I'm moving the dialogs onto the window-program side, which already owns OpenDocument and LinkOwner, and there they no longer need an owner argument. I'm not keeping default implementations on the interface, because that would hide the leftover surface rather than remove it.

Once the pure virtuals are gone, every override marked override stops compiling, so each one has to go in the same change: this local test environment, the other test doubles, the Qt environment and its user side, and the recording double's fields, helper and optional include. Callers that set NextFile or NextChosenFile, or that read the recorded dialog fields, still need a check and will probably need to move to the window-program tests. This test keeps its purpose, which is checking that a command leaves Padlink running. It only loses the stubs.